The image checksum tests feed mostly random bytes, so they rarely exercise the case where almost every addition carries, and they never use large files. Since the checksum code is being made faster alongside other package-reading work, I want tests confirming it still follows the plain word-by-word rule on carry-heavy content and on files many megabytes long, including sizes that end in a partial word.

The piecewise test builds images with varying PE offsets, trailing lengths and stored checksums. It fills everything past 0x300 with random bytes, feeds the file in pieces into a ChecksumState, and compares the result with WordByWordChecksum and with ImageChecksumOf. Random content almost never produces long runs of carries. A faster summing loop that keeps a wide running total and folds carries only now and then could overflow, or fold them wrongly, and these tests would probably not notice. So in every third round I fill the body with 0xFF instead of random bytes, so every word is maximal and each addition carries. The same piece-splitting checks then apply to that content.

That still covers only small files, so I add a separate test that grows a made image to 17 MiB of 0xFF, and to the same size plus three bytes. At that size a 32-bit total of 0xFFFF words would pass its limit many times over. The odd size also leaves a trailing partial word to handle. The field offset is 0x80 plus CheckSumField, which probably matches the builder's default PE offset; that needs a check. The stored checksum 0x11223344 shows the field is left out of the sum.